Choosing a marker panel fails once the candidate loci go past what a study record can hold, for example a locus with 32 alleles, twelve sires, or a panel with more loci than a study allows. With the any-size option set, panel choice should treat these candidates the way a single wide design is treated. It should estimate each step with the same trials a plain estimate of that panel gives, and not refuse or give wrong counts.

Today `candidate_loci` builds every candidate with `design_of_panel`. `estimate_sets` then joins each set through `joined_study`, which copies each candidate's single locus into a `StudyData`. That copy is bounded by `MAX_LOCI` and `MAX_ALLELES`, and each call runs `count_detections` on it. The subset estimator in the other file repeats the same prepare-and-count sequence. A wide candidate has nowhere to go on this path. I will return a whole `Design` from a joiner, `joined_design`, which fills `fits_record` and the wide tables. Both estimators will call one `count_design_detections` that picks the console estimator or the wide one. Candidates built under any-size that fail `panel_fits_study_record` go through `wide_design_of_panel`.

`joined_study` goes away, so the existing panel-choice tests that call it need to take `.study` from `joined_design`. The first still compares memory byte for byte against the study file's record, and that pins the in-limits join as unchanged. A new test needs twelve sires and a 32-allele locus. It should check that each step's detections match `PlainTrials` on the joined panel and that the 32-allele locus is chosen first. It should also check that joining 26 loci gives a design with `fits_record` false.